The floor benchmark measures how fast files can be encoded and written to a single output file, but today its output is left to the page cache. That compares poorly with korvath-packer, whose packs are on disk before they take their names. The floor numbers therefore flatter the raw write path and are not a fair baseline. I want an optional way to run the floor so that, when it finishes, the output is durably on disk, paying the same write-back cost the packer pays. The default runs should keep their current behaviour, and the usage line should document the new option.

Right now the floor opens OUTPUT and writes to it in one of two ways. With one thread, Floor's write path appends sequentially. With several threads, each worker reserves a stretch through the shared atomic outputEnd and writes at its own offset. Nothing ever asks the kernel to flush, and main simply closes the descriptor. So the time reported covers encoding plus copying into the page cache, and the disk work is left until after the measurement. The packer behaves differently: it starts write-back as it goes and syncs before naming a pack. To compare the two fairly, the floor needs a mode that pays the same cost in the same shape.

The least intrusive way to select it is an optional fifth argument, the literal word "durable", after THREADS. That makes the usage "[THREADS [durable]]". I keep the argument check strict: between 4 and 6 arguments, and a sixth argument other than "durable" is a usage error returning 2. THREADS is parsed whenever argc is at least 5. Nothing changes when the word is absent.

For the mechanism I want to match the packer. A helper thread calls sync_file_range with SYNC_FILE_RANGE_WRITE over every 8 MiB written. At the end, fdatasync the file, and if that fails, report "cannot sync" and mark the run as not done. I could instead call fdatasync only at the end, or sync_file_range inline from the writers. The first lets dirty pages pile up and then drops all the disk cost in one burst, which is not what the packer measures. The second stalls encoding threads on I/O submission. So I use a small class that owns a mutex, a condition variable, a requested high-water mark, a started mark and a stopping flag. Writers call Written(end), which raises requested to the maximum seen and wakes the thread only once requested reaches started plus 8 MiB. The thread takes the range from started to requested, advances started, drops the lock and issues the call. Its destructor sets stopping, wakes the thread and joins it. Main resets it before fdatasync, so the final sync covers any tail smaller than a stretch.

The two write paths report different ends. In the pwrite path the end is the offset just past this write. In the append path there is no offset, so Floor needs an appended counter that it bumps by each written count. That counter is only meaningful when a single thread owns the Floor, and that is exactly the append case.

One subtlety: with several threads, writes land out of order. A worker may report an end beyond stretches that another worker has reserved but not yet written. The started-to-requested range can then include holes that sync_file_range skips, and those pages are not written back until the final fdatasync. That only affects how early write-back happens, not durability, since fdatasync covers the whole file. I accept it and do not try to track holes. Each worker Floor also has to receive the writeback pointer, alongside mode, output and outputEnd, or threaded durable runs would never start write-back.

To test this, I would check that the old four- and five-argument forms behave as before. A sixth argument that is not "durable" should print the new usage and return 2. Durable runs with THREADS at 1 and above 1 should give the same file count, byte counts and crc as non-durable runs, the program should exit cleanly with the helper thread joined, and a failing sync should turn into a nonzero result.